Drawings whose blocks are nested or inserted many times get past the up-front complexity check, or get refused unfairly, because the estimate made at the first block counts entries by a separate line scan and does not reflect what the load actually reads and copies. A replay should also be charged against the expansion limit before it copies anything. The aim is that "Drawing too complex" is raised early and agrees with the real expansion, so that oversized drawings never get far into the load.

Today Replay calls CountExpanded once for every entry it reads from the spool store, with kSpoolEntryBytes inside a block and kPlacedRecordBytes otherwise. So the limit is only enforced part way through a copy. Separately, ExpansionBytes counts entries by scanning keyword lines on its own terms, not the load's. I want one measure used in both places. The spool store header will stop defining SpoolEntry and instead include its own header plus an expansion-cost header. It will give a Cost(block) that returns an ExpansionCost, kept in the Spool record next to the entries and probably filled in when entriesRead flips, so it matches "its entries' cost, as Entries gives them".

Replay can then take cost.Spooled or cost.Placed up front and charge it in one step, before the loop. CountExpanded becomes double-based so large sums stay finite. Edge cases: the file still being written gives no entries, so its cost must be zero. A cached cost has to be reset whenever the entries are read again after the file changes. Entries that an insert passes over, such as ellipses, still cost reading, so Cost must count every entry, not just those that InsertCopies accepts. Tests should check that Cost equals the sum over Entries for a closed block and is zero for the open one. They should also check that a replay beyond the limit raises the error before any record is written.